When an HTML page is indexed into a corpus, its concordance lines do not match what a normal run over the same page shows. The KWIC context for a web document should show character entities decoded (for example "&amp;" shown as "&"), the same as the explorer displays them. That way corpus results agree with single-document results.

ScanDocument runs cmdListWords_Click on the Program and then takes p.strLine1 directly as the document text. FindTokenRuns and the corpus index are built from that text. For a web page, strLine1 probably still holds the raw characters with entities undecoded. So a corpus KWIC prints "heron &amp; river" while a direct run prints "heron & river". The token offsets may also disagree with what the scan counted. Rather than decoding entities again in the corpus path, which would copy the scan's decoding rules and could drift from them, I will take the text from ExploreText(p) in ui/Snapshot.h. That is what the explorer shows, decoded the way the scan decoded it. I still clear strLine1 afterwards, since the text is now a copy and not moved out.

Plain-text documents should come through unchanged. I should check that ExploreText returns strLine1 as-is when there is nothing to decode. A CLI test should index a small HTML page containing "&amp;". It should then check that the TSV kwic for "heron" shows "heron & river, " as the left-context row with " & stone" on the right.